The desktop shell has no way to get data out to Excel. A school that wants to fill in its basic data in a spreadsheet has no blank import template to start from. Nobody can hand the current database's basic data to someone else as a workbook either. The File menu should offer both exports. Each should ask where to save and confirm success. When the write fails, for example because the folder does not exist, it should report a critical error and leave the open database and settings untouched.

Right now the File menu in FrmMain offers only 打开数据库, 数据库另存为... and 退出. The workbook writers for the template and for the basic data live in core/exchange, but the shell cannot reach them. I want two items between separators, 导出导入模板 and 导出基础数据. They follow the SaveDatabaseAs pattern: a save dialog through ctx_.prompter, a WaitCursor, then either an information message or a critical one built with FailureText. The basic-data export needs an open database, so it checks HaveDatabase and suggests a name beside the database file. The template export needs no database at all. I rely on the dialog's own overwrite prompt instead of checking for an existing file myself.

The shell test has to pin down four things. First, cancelling either dialog says nothing, and the two captions are 保存导入模板 and 保存基础数据. Second, the template export reports success and the workbook really has the expected sheets; checking that the eighth sheet is 排课规则 is a cheap structural check. Third, the data export reports success and its plan sheet carries the test school's rows, so I compare concatenated cells from rows 2 and 5 against known values. Fourth, exporting into a folder that does not exist yields a critical message starting with 基础数据导出失败！ followed by a newline, and ExpectUnchanged shows the ini did not change.

To read a sheet other than the first, the test support reader needs to take a sheet index, mapping it to xl/worksheets/sheetN.xml. That mapping is probably valid because the writer names sheet files in workbook order. The reader also needs a way to list sheet names, so I extend xlsx_reader alongside the test.